The screen tests each create their own temporary library folder and must delete it by hand at the end. When an assertion throws or a test ends early, the cleanup is skipped and folders are left in /tmp. Temporary folders should be cleaned up automatically, however a test ends.

In KeysMapToTheirNumbers I call MakeLibraryDir(kScreens, kApi), which uses mkdtemp under /tmp and writes Sports.HLP and sports.api. The test calls std::filesystem::remove_all(dir) as its last statement. If the test leaves early, for example when an earlier statement throws something other than the expected ScriptExhausted, that line never runs and the folder stays behind. The ToolkitTest fixture uses the same pattern with TearDown. Other suites in the project roll their own temp-folder classes too, each slightly different.

The shared test header is getting a LibraryFolder that builds on a common TempFolder. It writes both files in its constructor and removes the folder in its destructor. So here I only construct it with its defaults and pass dir.path() to Toolkit, and the manual removal goes away. The test's assertions stay exactly as they are. I still need to check that the renaming test in the resource-library suite and the fixture compile against the new type.